The batch image code in the history layer still hands back the reading side's record-change type, so the writer cannot be separated from the history-reading code that is moving into its own module. Reading a batch should give back only what the image holds for each entry, in the order added, and nothing when the image is damaged. Undo marks must keep matching the same entries, so the writer and reader can evolve independently.

Today EntryBatch::read decompresses the image and, for each entry, builds a RecordChange. It fills record, row, the repeated flag and the before and after rows. It also numbers the entry as changes.size() + 1 and uses the change's own readable field to notice an unparseable row. That ties the batch codec, and its header's include of history/RecordChange.h, to a type that belongs to the reading side. I could move RecordChange down into the writing layer instead, but that would drag display concerns like the entry number and readability into the codec. I would rather define a plain nested struct mirroring a row of tpvconfig_historial: table, key, row, optional before and after StoredRow, and repeated. read then returns a std::vector of it. The readable flag becomes a local bool passed to readRow, and any false still makes the whole read return std::nullopt, as does a missing table, key, row or flags field.

The entry number no longer travels with the data. It is implied by position, and the marks comment should now say entries count from 1 in that order, because marksImage keys on those numbers. The header needs db/StoredRow.h and <vector> in place of the RecordChange include. Callers on the reading side probably have to turn entries into RecordChanges themselves, numbering from 1 and setting readable. A test should pin down the order and field values after a round trip through add and image, nullopt for a damaged or truncated image, and that the position plus one matches the marks.